The pan gesture recognizer can't drive a scroll or table view properly yet. When the finger lifts it reports no speed, so there is no flick-to-coast. A scroll view also has no way to decline a drag it can't follow, such as a vertical list being dragged sideways. And when a gesture is cancelled its targets are never told, so a view mid-drag can't clean up. I want pans to carry a recent finger velocity, let an owner veto the start, and deliver cancellation to actions.

Right now setState runs the actions only for Began, Changed and Ended. Cancelled just stores the state, so a scroll view tracking a drag never learns that its gesture stopped. Adding Cancelled to that condition is small, and the header comment has to say the same thing. PanGestureRecognizer only keeps m_origin and the last location, so there is nothing to compute a speed from. I'll record timestamped samples of the first touch in touchesBegan, touchesMoved and touchesEnded. touchesBegan clears the old samples first. Pruning keeps the last tenth of a second plus the one sample before it, which keeps the buffer small.

velocity() then takes the most recent sample and searches forward from the oldest for the first sample between 1e-4 and 0.15 seconds earlier, and divides the distance by that time. If every sample arrived at the same instant, it returns zero instead of dividing by a near-zero time. That matters because the existing TestDriver drag sends all its moves at one moment. The values are in window coordinates, the same space as the samples. An empty touch list adds no sample. For the veto I'd rather have a callback on the recognizer than subclass it per scroll view. When the slop threshold is crossed in the Possible state, a callback that returns false sends the pan to Failed instead of Began. With no callback set, the pan keeps its current behaviour.

On the test side, TestDriver needs a drag overload that advances virtual time between moves so a flick has speed, and an advance() helper. settle() should also lay out the window. Tests should check that a timed drag gives a non-zero velocity in the drag direction and an instant drag gives zero. They should also check that a rejecting callback fails the pan, and that a Cancelled state fires the actions. The table view tests will exercise flicks through these.